Disconnecting from the device no longer finishes at once: a level that was held back for the EEPROM is written first. The test that stops calibration and then disconnects still expects an immediate idle session, so it fails. It should allow the disconnect to complete, within a bounded time.

Right now the test calls stopCalibration, then disconnectFromDevice, and checks straight away with a plain QVERIFY that the session is not connected, not busy, has an empty queue, and has neither the command timer nor the poll timer active. Disconnecting may now first write a level that was held back for the EEPROM, so at that moment the session can still be busy, with a command queued and the command timer running. An immediate check therefore no longer matches the intended behaviour.

I am polling the same condition with QTRY_VERIFY_WITH_TIMEOUT instead of inserting a fixed wait. That passes as soon as the session goes idle, and it still fails if the disconnect never completes. A single write should finish within one command time-out. I bound the wait at three times DeviceSession::kCommandTimeoutMs to leave room for a slow reply, while keeping a hung disconnect visible. The qWait(3000) that follows, which lets late replies drain before the reconnect, stays as it is. A short comment explains why the test waits.